The test file keeps its own private helper for building a captioned sheet from rows of text. Other tests probably need the same helper, and copying it everywhere invites drift. One shared definition is wanted that every test uses, with unchanged behaviour.

Right now an anonymous-namespace sheetOf builds a Sheet. It writes the captions into row 0 as text cells. It then writes each data row at r + 1, skipping empty strings so those cells stay unset. Other test files probably want the same thing, and a local copy in each would drift over time. So I am moving it into a shared test header, sheet_rows.h, under the qv::test namespace, and pulling it in here with a using-declaration next to BackendTest. That keeps every call site in this file unchanged. It is better than keeping a static copy per file or wrapping it in a fixture method, because it is a free function with no fixture state.

The shared version has to keep the exact semantics. Captions go in row 0, data is offset by one, and empty strings are skipped. Otherwise the snapshot and import expectations here would shift. I still need to check that the test build's include path resolves the new header, and that no other file defines a conflicting sheetOf that the using-declaration would clash with. The existing tests in this file already pin the behaviour down.